Today a drive's read offset is whatever the user typed, or 0 if they never set one. Many drives are already in AccurateRip's published drive offset list, so most users rip with a wrong offset without knowing it. When the active drive has no offset of its own, the window should take it from that list. This must not change settings in the middle of a rip. The read-offset prompt should also tell the user where the current value came from (you, the list, detection, or nothing). It should say when the list could not be fetched.

Right now the form knows nothing about where an offset comes from. DriveReadOffset1Click asks with a fixed prompt, "Read offset of the active drive, in samples:", and hands the number to settings_.SetReadOffset. Nothing looks anything up when a drive is found in FormShow, where session_.SelectCDROM(0) picks the first drive, or when TListedDisc reports a change of drive. The session side is gaining a per-drive source for the offset (user, list, detected, or none), and the settings object is gaining a drive-list lookup. What remains is for the window to tell the settings object when a drive becomes active and when a batch is running.

I'll call settings_.DriveBecameActive() right after SelectCDROM(0) in FormShow, and connect TListedDisc::DriveChanged to the same call. DriveBecameActive itself skips drives that already have a source, and libraries that keep no sources. The list answers later through a queued signal, so a reply can arrive while a batch is ripping. Changing the offset then would make the batch's report disagree with the audio. So I'll wrap the batch callbacks: the start callback also calls SetBatchRunning(true) after lockBatchChoices(). The end callback calls SetBatchRunning(false) before batchEnded(), so a deferred offset is applied before the UI unlocks. Applying it re-checks that the drive still has no offset, since the user may have set one or switched drives meanwhile.

The prompt becomes settings_.ReadOffsetPrompt(), which puts the source line and any list failure in front of the same question. A test should cover several cases: a list reply during a batch is held until the batch ends, then applied; a drive with a user offset is never overwritten; a drive the list lacks keeps 0 and the prompt says so. I should also check that DriveChanged fires on every drive switch.